Three test programs (the corelink TLS test, the link-security test and the link-rate benchmark) each keep their own copy of the code that runs the certificate script. The copies have already drifted: they differ in how output is forwarded, in whether a crash counts as failure, and in how the validity-days override is passed. The TLS test also spells out the whole two-station certificate setup and the core's TLS options by hand. A service-level TLS test is probably next and would need the same setup again. I want one shared way to make test certificates.

In the TLS test, `initTestCase` calls a local `makeCerts` seven times. It makes a CA, a core cert for 127.0.0.1 and client certs "operator" and "expired" (the last with `KELVORA_CERT_DAYS` set to "-2") under "station". It makes a CA, a core cert and an "intruder" client under "other". It then starts `m_core` and `m_stranger`, each with `--tls-cert`, `--tls-key` and `--tls-ca` pointing at core.pem, core.key and ca.pem in its own folder. The link-security test has a lambda that ignores exit status and sets no channel mode. The benchmark forwards only the error channel and has no days override. Three copies with three behaviours is the cause. A fix in one copy, such as the exit-status check, does not reach the others.

I will move this into a shared test header. It gets a script runner that takes an optional days override, waits up to the existing 60000 ms and requires both a normal exit and exit code 0. It also gets a builder for the two-station tree and a helper that returns the three TLS arguments for a folder. For the two small users I will keep the explicit per-call form instead of pushing everything through the PKI builder. The link-security test needs certificate names of its own and a non-station layout, and the benchmark needs only one CA. The builder must produce exactly the files and client names the TLS test already uses ("operator", "expired", "intruder"), because the connect cases probably refer to them by path. The "-2" days override must still reach the expired certificate. Both the TLS test and the link-security test rely on it.

Besides the header, the build probably has to add the header's location and `MAKE_CERTS_SCRIPT` to every target that includes it. That still needs a look. I am also widening `RunFolder::writeConfig` and `ServiceFixture::start` to accept extra config.ini lines, with empty defaults so current callers keep their behaviour. That way a service test can later point config.ini at these certificates. The existing TLS and link-security cases should pass unchanged, which shows the shared setup matches the old one.